The command line editor's logic reaches its display-side actions (scrollback holding and scrolling, selections, font and setting changes, clipboard, sending to the server) through a bundle of separately assigned callbacks. Whoever owns the command line has to fill each slot in one by one, and a forgotten slot only shows up as a trace message. I want the owner to answer these requests simply by implementing them. Anything it leaves out should still be traced, and a main window with no channel window should still count as following new text. The editor tests must keep covering the same behaviour.

Today `command_line_editor_logic` holds an `editor_hooks&` and routes every action through a small `call` template. That template checks whether the `std::function` is empty. If it is, it logs "no handler for %s yet." when `debug_level > 2` and returns a default-constructed result. `channel_follows()` is a special case: it tests `!hooks_.channel_follows_new_text` directly, so a missing hook means "following", because without a channel window there is nothing to hold. The test fixture fills in about twenty lambdas capturing `this` in its constructor. The "no channel window" test sets one of them back to `nullptr`.

This is awkward for the real owner. The command line is probably moving into its own window part, which naturally has the scrollback model and the frame at hand. For that part, a set of virtual methods it overrides fits much better than assigning lambdas that point back at itself. I'll turn the hooks into an interface whose base implementations do what the empty-hook path did. Each one calls a shared `not_there(name)` that keeps the same message and debug-level gate, then returns the neutral value. The base `channel_follows_new_text` has to return true, so the rule about a missing channel window lives in the interface and not in the logic. I could keep the `std::function` struct and have the part fill it in, but that keeps the runtime emptiness checks and the per-call name strings. It also lets a half-wired owner compile without any sign of trouble. Overrides also catch signature mismatches at compile time.

The logic then calls `targets_.xxx(...)` directly everywhere: `held`, `release_hold`, `wheel_lines`, `send_line`, `keypad_command` and the Control-key shortcuts. `channel_follows()` becomes a plain forward. The header swaps its include and its constructor parameter to the new type. The old hooks header and any other place that builds an `editor_hooks` still need a look, so nothing is left referring to it. Defaults need care where a value comes back. Not being held, having no selection, not being logged in and no locking should come out as false, matching the old default-constructed results. `get_clipboard` should return false with the string untouched.

For the tests, I'll make the recorder a subclass that overrides every target and logs the same strings as the lambdas did. The call expectations then stay byte-for-byte identical. Its `logged_in` flag would collide with the `logged_in()` override, so the field becomes `logged_in_now`. To spare every test an edit, the fixture keeps members named `calls`, `held`, `logged_in` and the others as references into the targets object.

One ordering detail matters. `targets` must be declared before those references and before `editor`, so both bind to a constructed object. The fixture also must not be copied, since the references would keep pointing at the old instance. The tests only construct fixtures in place, so that is fine.

The no-channel-window case can no longer be made by nulling a hook. Instead, a subclass overrides `channel_follows_new_text` to call the base class's answer, and the fixture becomes a template over the targets type. A plain alias keeps `editor_fixture` for the common case. The Escape test should pin that with no channel window, Escape still clears the line, just as it did when the hook was null. The rest of the suite should show every recorded call sequence unchanged.